Restoring a backup compares each file with its destination in a separate pass before copying, outside the copy machinery that the phases share. The copy phases themselves cannot leave an identical destination alone, and the one-more-try for a failed backed-up file copies regardless. Restore should leave a destination that already holds the right bytes untouched everywhere, even when that file is read-only.

Right now `BackupTree::Restore` calls `operation.sameContents` on each row other than those the export created without a backup, and queues only the rows that differ. `CopyPhase` and `CopyPhaseSkippingFailures` then copy those rows unconditionally, and so does the one-more-try with its own `platform::CopySet`. So the comparison lives apart from the copy: the file pair is opened once to compare and again to copy. The retry path also has no way to say "same bytes, leave it". `platform::CopySet::add` is getting an `IfSame` mode, so the cleanest fit is to let the callers here pass it through. That way the skip decision happens where the copy is set up, with the comparison done through the operation's shared buffer, and the free-standing `sameContents` can go.

In this header, `CopyPhase` and `CopyPhaseSkippingFailures` each take a trailing `IfSame` that defaults to `IfSame::Copy`, so existing callers keep today's behaviour. I alias it as `app::IfSame` so call sites stay short. An alias to a nested enum needs the full class, so the forward declarations become an include of "platform/Files.h". The implementations must forward the value to `add`. Whether a skipped row counts in `copied` still needs a look. A test should pin down that restoring onto an identical read-only file reports no failure and leaves the file unchanged. It should also check that a differing file is still replaced, and that the retry path skips identical files too.